When a carving run is killed or a write fails, a cut-short file can be left under a recovered name. Recovered files should appear under their names only once they are complete. Interrupted or failed files should leave nothing behind, so users can trust every listed output.

Right now CarveSession cleans up its own failures. In CloseAndList, a write failure calls out_.Discard() and then ::unlink on the file path. In FinishCarvedFile, the ZIP branch unlinks out_.path() whenever out_.Close() fails. That only covers failures the process lives long enough to see. A killed run still leaves a truncated file under a recovered name, because OutputFile creates the final path directly.

The fix belongs in OutputFile. It writes under a hidden partial name, and Close gives the file its real name by a rename that never replaces an existing file. Discard deletes the partial file, and so does the destructor. Once OutputFile owns that cleanup, the unlink calls in the session are redundant and slightly wrong, since they target a final name that was never given or that Close has already deleted. So I drop them and the unistd include, and leave a comment that a failed close has already deleted the unfinished file. For the carve session I want tests checking that a failed write or a failed ZIP close leaves no file under the recovered name and no partial file either.